When a controller stops answering without the system ever reporting it as removed, for example because it crashed or its process was killed, the main window does not react properly. It should notice the loss at the next interaction, disable the lighting controls, show "Device not found!", and then pick up whichever controller appears next. Separately, with two controllers attached, unplugging the one in use should not leave the window disconnected: it should switch to the one that remains. Both behaviours need tests in the hotplug suite so they stay fixed.

The window's connection timer currently does one of two things. On a connect event it refreshes the device list, opens device 0 and reads the controller. On anything else it closes the channel and disables the lighting controls, and it never looks again. So with two controllers, removing the one in use leaves a window with nothing open, even though another controller is still plugged in. A controller that dies without a removal notice is a separate case. Nothing tells the window, so it probably keeps showing itself as connected while its writes fail. I am changing the window so that the timer refreshes and reopens after every event. The window will also handle the comm layer's lost message the way it handles a removal, and then schedule one rescan. This test file has to pin both behaviours down.

For the silent death I need a controller that vanishes without anything announcing its end. The in-process simulator's Unplug would announce a removal, and that is exactly what this case must not have. So I start glimra-sim as a separate QProcess, with merged output and a reply delay of 0. I wait until its output contains "glimra-sim ready", and once the window is connected I send the process SIGKILL. Its socket stays behind, and no device change arrives. That needs QProcess and csignal. I call ::kill on the process id directly with SIGKILL, the same signal QProcess::kill sends on Unix.

After the kill, a click on swatch 3 should hit the dead channel and cause the loss to be reported. The test then waits until the window is disconnected and the connection timer is no longer pending. The second condition matters. The rescan after a loss must settle into the not-found state instead of looping between loss and rescan, and that is why the window keeps a flag that allows only one rescan per loss and clears it on a real device change or a successful reconnect. After that the test checks that Comm reports ChannelLost, that the lighting controls are disabled and that the label reads "Device not found!". Then a fresh simulator arrives through RunSim. The window must connect to it, and a click on swatch 2 must produce a frame with command 0x04. That shows the new controller is the one being driven, not merely that some flag flipped.

For the two-controller case I configure the simulator with a count of 2 and the serials GLIMRA-A and GLIMRA-B, and set it as the fixture's simulator. Which of the two gets opened first depends on device enumeration order, so the test does not assume one. It looks at which device has already received frames and treats the other as the spare. I add a small helper, FramesOf, that counts trace entries with the event "frame" for one device, starting at a given trace index.

After unplugging the controller in use, I wait until the other one has received at least 4 frames since the unplug. That shows the window actually read from the remaining controller rather than only reconnecting. Then WaitConnected must succeed, the lighting controls must be enabled, and a click on swatch 5 must raise that device's frame count.

Care is needed with waits. Everything goes through DispatchUntil, so the window's timers and messages run while the test waits. The waits for the external process use short waitForReadyRead slices inside the dispatch loop, so a slow start cannot stall the event loop.